The weighing page talks to the rest of the workstation through a set of assignable function members. There are the four reference-opening callbacks, the document and snapshot windows, the four search dialogs, the journal password check and the threshold text. These are plain std::function-style slots that the wiring code fills in by hand. Only one handler can be attached at a time, a missing assignment fails silently, and tests have to overwrite the members to observe anything. I want the page to announce its requests in the usual Qt way and to ask its two questions through one clear interface, with the workstation and the tests wiring both up the same way.

Right now wireWorkstation fills a collection of callable members on TWeighingPage. RefTsExecute, RefCargoExecute, RefCargoTypesExecute and RefDriverExecute trigger the window's reference actions. documentWindow opens a cargo document, and snapshotWindow shows the picture of the current event. findVehicle and its three siblings run the search dialogs. journalPasswordCheck asks access for the journal password, and thresholdText reads the settings page's limit. Some of these are fire-and-forget requests; two of them must return a value. Treating all of them the same hides that difference, and it forces tests to overwrite a member, sometimes twice in the same test, just to see a click.

I want to split them by kind. The fire-and-forget ones become signals on the page: vehiclesReferenceRequested, cargoReferenceRequested, cargoTypesReferenceRequested, driversReferenceRequested, documentRequested carrying the DocumentOpening, snapshotRequested, and the four *SearchRequested signals. The two that answer become a small interface, journal::WeighingPageQuestions, with journalPasswordGiven(QWidget*) and thresholdText(). The page receives it through setQuestions. I considered signals with return values and a single giant callback struct. Return values through signals are awkward in Qt and ambiguous with several receivers. A struct of std::functions would keep the current fragility. An abstract interface makes the two questions explicit and easy to fake in tests.

In wireWorkstation I add a local WeighingPageAnswers class that derives from QObject and from the interface. It holds references to the TMainForm and to OperatorAccess. It forwards journalPasswordGiven to m_access.journalPassword and thresholdText to m_window.settingsPage()->limitText(). I parent it to the page, so it lives exactly as long as the page. That matters because setQuestions probably stores a plain pointer and does not take ownership. The test fixture bears this out by passing the address of a member object. The four reference signals map to action names, so a small table of member-pointer and name pairs connected in a loop keeps that compact. The lambda captures a QString built once from the Latin-1 name. All connections use the page as context, so they disconnect when the page goes away. The search lambdas keep their bodies and merely move into connect calls.

One edge case is that signals allow several receivers. In the test that refills the vehicles list, a handler added once stays for both button clicks, where the old code reset the member to an empty lambda after the first. The handler therefore has to guard itself so the INSERT runs only once. Another edge case is what the page does when no questions object is set. I still need to check TWeighingPage for a null pointer there, because the old members could also be empty.

Besides this file, the page header and source need the signals, setQuestions and the interface header weighingpagequestions.h. The journal maintenance fixture supplies an AccessQuestions that forwards to zv::access::journalPassword and returns "100" for the threshold. The document fixture connects documentRequested, and the snapshot and reference tests connect to the new signals.

The tests should pin down a few things. Each "..." button emits its own reference signal and the page reloads its lists afterwards. The vehicles reference refills the numbers but not the RFID tags. Deleting from the journal still goes through journalPasswordGiven. The "Кадр" cell emits snapshotRequested for the row's event. The document buttons emit documentRequested with the right opening.